Importing one Excel sheet into mto currently fails as a whole if any row with a quantity cannot be stored, for example because its symbol is missing, unknown to the scrip master or repeated, or its quantity or price is no real figure. One bad row blocks the whole day's import. The import should store the good rows, skip the bad ones, and end with a message saying how many rows were written and which rows were skipped and why. A day already in mto should still be refused before the workbook is read. A store that cannot be written should still leave the day with no rows.

Today the importer refuses the whole sheet when any row is refused. It names the refused rows, capped by kRowsNamed in the implementation and counting the rest, and writes nothing. The header comments on XlsImportOutcome and XlsImporter describe that all-or-nothing rule. I want to check each row with a quantity before anything is written. Each row falls into one of two groups: rows that can be stored, kept in sheet order, and a "Row N: reason" line for each row that cannot. Only the storable rows go into the single transaction. The refusedRows list keeps its name but now holds the skipped rows. Since the end message lists every skipped row, the kRowsNamed cap goes away. I am keeping the transaction instead of writing rows one by one, so a store failure still leaves the day empty.

RowsRefused needs a narrower meaning. It should apply only when no row with a quantity can be stored, so the importer never reports success for an empty write. Imported now means the storable rows are in mto and the others were skipped. The header comments have to say all of this. Tests should cover several cases. A repeated symbol should be skipped and its reason should name the earlier row. A bad price or quantity should be skipped with that reason. The written count in the end message should be right, with "1 row" for a single row. A sheet where every row is bad should give RowsRefused with nothing written. A day that is already present should still be refused before the workbook is read.